The C++ sources and tests don't follow one layout. Some calls, constructor signatures and EXPECT_EQ assertions run past the column limit the rest of the code keeps to. Single-statement ifs sometimes share a line with their condition, and some short function bodies are squeezed onto one line. Bring the code, including the options-file test, to one consistent formatting style. Nothing should change in behaviour. The goal is that diffs stay readable and a formatter run later doesn't churn these files again.

In the options-file test, two assertions on ReplaceExtension run well past the limit that the wrapped lines elsewhere appear to respect. The NineLinesInTheExamplesAxes assertion puts the expected string on its own continuation lines after EXPECT_EQ( rather than starting it beside the first argument. The other files have the same drift: long connect calls, a long constructor signature and long createMethodCall or QMouseEvent calls. They also have `if (x) return y;` on one line and one-line helper bodies like ToExampleAxes and WriteCoordinates. The cause is probably that nobody ever applied a single formatter configuration everywhere.

I'll reformat by the rules the wrapped code already suggests. Break overlong arguments after a comma and align the continuation under the opening parenthesis. Put every if body on its own line. Expand short function bodies. For the multi-line string literal, I'll start the first piece right after `EXPECT_EQ(text, ` and align the rest under it, rather than keeping the hand-indented block.

The main risk is breaking meaning while reflowing. The nine expected lines must keep the same pieces in the same order. That includes the trailing spaces in "-vp -1 3 -2 " and "-vi -6 3 -2 ", and the "../1.ppm" and renderer pieces. Adjacent literals concatenate the same way however they are indented, so the expected text doesn't change. No logic is touched anywhere, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows the edit is formatting only.